Pasting text into our entry fields lets invisible characters through. A NUL, an escape, DEL or a unit separator enters a name unseen, so two names can look identical yet differ. Text copied from a word processor carries vertical tabs for breaks inside a paragraph and form feeds for page breaks, and we don't treat these as line breaks. Memos keep every kind of break as it is, even ones the file may not read back as lines. The wanted behaviour has four parts. Control characters are left out, and a notice names each one by its code point. VT and FF are treated as line breaks. A memo stores only CR and LF. When a list value cannot fit at all, the notice says that nothing was entered.

Today `isLineBreak` knows LF, CR, NEL, LS and PS, but not VT or FF. Any other character below 0x20, and DEL, goes straight through `turn`: it is ASCII, so it is appended unexamined. `needsTurning` only reacts to ASCII when a one-line rule meets CR or LF. In a memo (`rule.multiLine`) `turn` skips line breaks entirely, so LS, PS and NEL land in the text untouched. `turn` reports left-out characters through a bare `QString* refused`, which has no room for a second kind of thing left out.

I will add VT and FF to `isLineBreak`, since they are Unicode's mandatory breaks and word processors emit them. I will define a control character as C0 other than TAB and the line breaks, plus DEL. TAB is a blank and must stay. `Entered` gains a `controls` string, and `turn` takes the whole `Entered*` so it can fill both `controls` and `refused`. A small `addOnce` helper keeps each character once, in order of first appearance.

`turn` has two callers with different needs. Typed or pasted input goes through `enter` and should drop control characters. A text the program sets passes a null pointer and keeps them. I will keep that split rather than filter controls everywhere, because program-set text is not what this notice is about.

For a memo I will keep CR and LF exactly as they are. Every other break becomes a single LF, one for one, so the line count holds; I will not collapse runs as the one-line path does. `needsTurning` has to follow the same logic. ASCII at 0x20 and above, other than DEL, takes the fast path. Below that, it returns true for a control character, or for a break that is not CR/LF kept by a memo. Any non-ASCII break now always needs turning, even in a memo.

`withLineBreaksTurned` shares a `hasLineBreakToTurn` test with the same condition. I will add a `const QString&` overload that returns the text itself when nothing needs turning, so a large list is not copied on every key.

The messages change too. `codePoints` should not print a control character in its parentheses; the code point alone names it. `leftOutMessage` joins the GBK notice and the `ControlsRefusedText` notice, one per line. `cutMessage` now gets the `Entered`, and falls back to `CutText` when a list entered nothing at all. `notTakenMessage`, for an editor whose validator rejects the text, shows the text with its breaks turned and controls stripped. Past 40 characters it is cut and gets an ellipsis, and it steps back one so it never splits a surrogate pair. On the guard side, the key test probably only needs to look at a key's first character. A combo box hands events to its line edit by direct call, so its own filter needs a look.

Tests should pin down several things. VT, FF and NEL become separators in a list and blanks in a single line. NUL, ESC, DEL and US are left out once each, under every rule, including beside a character GBK lacks. TAB survives. `withLineBreaksTurned` keeps control characters. The joined notice has the GBK line first. A memo keeps CR LF as typed and maps the other breaks to LF.